The app sets its window icon from an SVG before the main window has painted, so loading the SVG support delays the first paint at startup. The window should appear as quickly as possible, with the title bar and taskbar icon following a moment later.

Right now main calls QApplication::setWindowIcon with an SVG resource straight after setting the application and desktop file names, before rq::MainWindow is even built. Building a QIcon from an SVG probably pulls in the SVG library and parses the file. That work sits on the path to the first paint, yet the first frame of the window does not need it. The online code already solves a similar problem: a private AfterFirstPaint event filter waits for the first Paint event on the window, removes itself, and queues the callback with a zero-delay single shot.

Instead of copying that class into main, I am moving it into a shared helper, afterFirstPaint, in ui/first_paint. The online file then calls the helper and no longer needs its own QTimer include. In main I set the icon inside an afterFirstPaint callback on the window, keep it application-wide, and add a comment explaining why it comes late. The icon is missing only for the first frame. A test should check that the callback runs exactly once, after the first paint and not before, and that the filter goes away afterwards.